In the property form, the "only new mail" checkbox sometimes opens unchecked even though the saved setting has it on. Checking the radio buttons that come after it in FillInFields appears to clear it. The dialog should always show the stored value so the user does not switch the option off by accident.

FillInFields sets IDC_ONLYNEWMAILCB right after IDC_SHOWDIALOGCB. It then goes on to check the IDC_WINSOUNDRB and IDC_WAVFILERB pair and, later, the IDC_USEDUNRB and IDC_DIRECTRB pair. Checking an automatic radio button makes the dialog manager uncheck the other buttons it counts as the same group. The checkbox probably falls inside one of those group ranges because of tab order or WS_GROUP placement, so the stored value gets wiped.

Fixing the group styles in the resource is the cleaner cure in principle. It is also riskier, because moving WS_GROUP can change keyboard navigation and how the radio pairs group. The smaller fix is to set the checkbox last, after the secure-connection combo, with a comment explaining why the order matters. The resource grouping could still use a look later. A test should open the form with OnlyNewMailCB true, and with each radio state, and confirm the checkbox reads as checked.